The bench's PNG unfiltering code carries its own copy of the Paeth predictor, and that copy duplicates the one the test filter encoders already use to build PNG rows. If the two copies drift, the bench could decode rows differently from how the test helpers encode them. There should be one Paeth predictor used both to encode and to undo PNG filters.

The bench's `unfilterPngRows` handles filter type 4 by calling a local `paeth` helper inside an anonymous namespace. That helper computes left + up − upLeft, takes the absolute distance to each of the three neighbours, and returns left, then up, then upLeft on ties. The filter encoder source holds `paethPredictor` with the same logic, but that one is also in an anonymous namespace, so nothing outside that source file can reach it. The duplication exists only because of that internal linkage.

I'll move `paethPredictor` out of the encoder's anonymous namespace and declare it in the encoder header, next to `PngFilter` and `appendPngRow`, with a comment that states the tie order. Then I'll include that header in the bench, bring the function in with a using-declaration from `skervo::testing`, delete the local `paeth`, and call `paethPredictor` in case 4. The arguments stay the same: upLeft is still zero for the first row and for the first `bpp` bytes of a row. The bench now has to link against the encoder object, which probably needs a check in the build setup. A round-trip test that encodes rows with `appendPngRow` using the Paeth filter and then unfilters them would confirm the shared predictor. Tie cases matter most here, for example equal distances to left and up.